The drive level is shown on the status panel and written to the export trailer as a percentage. Today that figure is just the converter code times a fixed factor, and it ignores the range. A fine-range pulse, such as a pretest pulse, therefore reports ten times its real share of the full swing. Both places should report the true share.

Right now kDrivePercentPerCode is a bare 0.025, and everyone who needs a percentage multiplies the code by it. That includes the export's DrivePercent and the status panel. The converter counts 400 codes per volt in the coarse range (range 1, reaching 10 V at 4000). In the fine range (range 10) a code is worth a tenth of that. So a code on its own does not say what the drive is, and every percentage taken from a fine-range pulse comes out ten times too big. I'll derive the constant from kDriveCodesPerVolt and kDriveFullSwingVolts so the 0.025 explains itself. I'll add DriveVolts and DrivePercent helpers that divide by the range. They treat any range of 1 or less as 1, so a zero or unset range never divides by zero. The drive module can then take its codes-per-volt figure from this header instead of keeping its own copy.

Every caller also has to carry the range. ExportData and FiredPulse each need a driveRange that defaults to 1, filled from p.card.DriveRange or from the fired pulse. The export's own helper has to be renamed so it doesn't clash with the new free DrivePercent. The status panel has to divide by the range as well. A test should run a pretest pulse, check that DriveRange is 10, and check that both the trailer value and the panel caption equal code × 0.0025.